The remote benchmarks report CPU time for the client process only. The server's share of each exchange runs in another process and so goes uncounted. That makes remote runs look cheaper than they are, and local and remote results cannot be fairly compared. The benchmarks should report elapsed wall time instead.

Each benchmark here is registered with only a time unit: microseconds for the bare exchange and single-test cases, milliseconds for the 1000-test scripts. Google Benchmark reports CPU time by default, and for the remote cases that measures only the client thread. Much of a remote exchange is spent waiting on the socket while the server works in its own process, and that waiting costs the client almost no CPU. The remote figures therefore understate the real cost. They also can't be set beside the local ones, where all the work happens in-process.

I'll add UseRealTime() to every registration, the local ones included, so all five report on one scale. A comment will say why. The units stay the same. I considered switching only the remote benchmarks, but the local-versus-remote comparison is the point of having both. Real time is noisier on a loaded machine, and I accept that. The server-side reply corking that goes in alongside this should show up in these wall-time numbers, and probably wouldn't in client CPU time.